When "Start download" finds tiles of the region already in the tile folder, it offers to fetch only the missing ones. It treats every stored tile as good. But the map service can change the source it draws a map code from. Tiles stored from an earlier source are then kept beside new tiles from the current one, and the region ends up mixed. A tile stored from a source other than the one the service names now should count as not present and be fetched again with the missing tiles. The question to the user should say how many such tiles there are.

Today Command4_Click plans the region and gets the positions not in place with missingTiles. It takes the rest as present. If some are present it asks someTilesPresentQuestion, and if all are it asks allTilesPresentQuestion. On Yes it builds a RegionRun for only the missing positions. Nothing compares a stored tile with what the service serves now. The transfer keeps only the "Map-Credit" header, so the aux file beside each tile carries no source to compare against. That storing side changes elsewhere: the header "Map-Source" is kept, and what the aux file records can be read back with storedSource. Here I have to use it.

To learn the current source I ask the service once per map code, not once per tile. A region's tiles of one code come from one source. storedTiles gives the recorded sources and the first stored position of each code. I ask for the preview picture at that position with fetcher_.askSource, using previewUrl, which is the picture Refresh would ask for. The answers come back asynchronously. So Command4_Click can no longer decide and start in one go. I split the second half into startRegion, which takes the plan, the missing tiles and the replaced tiles. It merges the two sorted lists into one fetch list, asks the question with the replaced count, and builds the run. Keeping the question in one place avoids two copies of the dialog logic.

The pending state lives in a heap-held SourceCheck owned by sourceCheck_. It holds the plan, the missing tiles, the stored tiles, the answers by code, the transfers and a counter of outstanding answers. Each handler records its answer and decrements the counter. The last one must not destroy the check, and the transfers in it, from inside a transfer's own handler. So it queues the finish on the event loop with QMetaObject::invokeMethod. There it moves sourceCheck_ out, computes otherSourceTiles and calls startRegion. I could have copied the state into the lambdas. But the transfers must be owned somewhere, and a single owner also gives a natural "busy" signal. While a check is pending, Command4_Click returns early, and checkingSources() exposes this to the form.

There are several edge cases. If no stored tile recorded a source, nothing is worth asking, and I start at once with no replaced tiles. If askSource fails for a code, I count that code as answered, and its tiles stay as they are. If every ask fails, the counter reaches zero synchronously. Then I finish right away, without going through the queue, because no handler is running. A service that names no source yields an empty string, and otherSourceTiles leaves such codes alone, as it does tiles with no recorded source. The check on Activity::Idle stays in startRegion, since time passes between the click and the answers.

The merge requires both lists sorted. missingTiles is in plan order, and otherSourceTiles walks a map keyed by position, so both are ascending and disjoint. present is now the total minus the fetched count. So when every stored tile is replaced, present can be zero and no question is asked. The folder path is now looked up in startRegion, and someTilesPresentQuestion gains the replaced count. Its text probably needs a look.

Tests should cover these cases. A stored tile whose recorded source differs from the answered one must land in the run's positions. Tiles with no recorded source, or of a code with an empty answer, must not. A second click while the check is pending must do nothing. Every ask failing must start immediately. Finally, the check must be torn down only after the last handler returns.